The fleet-on-the-ground tests are not isolated from the tests that run before them. Left-over simvar records, raised interval flags, control state and systems state carry into them. A one-second flag left raised makes the random failures run every frame. Each run of these tests should start from rest, so results do not depend on test order.

At present `FleetOnTheGround::SetUp` loads the fleet for the parameter kind and sets standard air. It inherits whatever global state earlier tests left behind: the published simvar records, the `interval_ticks` array, the control step's state and the systems state. The comment I am adding names the worst case. If an earlier test leaves `interval_ticks` for the one-second interval nonzero, the systems step treats every frame as a one-second tick and the random failures fire every frame. That makes a ground run flaky depending on test order.

The fix is to clear all of this before loading: `SIMVARS_clear`, zero every entry of `interval_ticks` with `std::fill`, then `CONTROL_reset_state` and `SYSTEMS_reset`. Resetting here is the right place because this fixture has to be robust to any earlier test, not just the ones I fix. I am also tidying the culprits where they live, so they leave things clean in their teardowns, and I am adding similar resets to the trainer flight fixture. The two new includes supply the declarations these calls need. `SYSTEMS_reset`'s declaration probably comes through an existing header, but I should check. A good check is to run the fleet tests after a test that raises the one-second flag and confirm the results match an isolated run.